Two problems show up when converting. First, when the output folder is set without a trailing slash, the converter adds the slash only to its own copy. The stored setting is left unchanged, so the caption after a conversion still shows the folder as it was typed, not as completed. This happens on both the file path and the clipboard path. Second, with GIF animation on, every image's last written extension is taken to be "gif". As a result, no image's own last output (for example its BMP) gets previewed or stamped with its source's date.

Today MakeOutputBase copies settings_.output_dir into a local string and appends '/' when it is missing. The stored folder never sees the separator. ConvertClipboard does the same thing: it picks either the output folder or platform_.DefaultOutputDir() into a local and completes only that. Anything that later reads settings_.output_dir, such as the caption, gets the uncompleted form. I want the separator written into settings_.output_dir itself. That means MakeOutputBase can no longer be const, and its declaration in the class header has to change to match. I'll keep the existing local completion in ConvertClipboard, because the default directory also needs a separator and must not be stored into the settings. I'll only complete the stored folder when use_output_dir is on and the folder is not empty. An empty folder must stay empty so that the default is still chosen.

In WriteFormats, the GIF row is skipped when gif_anime is on and the job isn't from the clipboard, since the batch writes the animation at the end. Before skipping, though, the loop sets last_ext_ to the GIF token. That claims an output the image never wrote, so the preview and date stamp look for a GIF that isn't there. The fix is to skip without touching last_ext_, which leaves the last format actually written as the image's last output. The clipboard rule for ICO stays as it is.

The two disabled tests cover exactly these cases and can be re-enabled. One checks that the clipboard conversion leaves the stored folder completed. The other checks that with animation on, each image's BMP is previewed and carries its source's mtime.